The read-only data combos (those that do not allow typing) still change their chosen row when the user presses arrow keys, PageUp/PageDown, Home/End or turns the mouse wheel over the closed combo. This silently changes data. In these combos the choice should change only by picking a row in the open drop-down list.

Right now, when typing is turned off, `setAdmiteEscritura` only makes the line edit read-only. That stops typing, deleting and pasting. But `QComboBox` still handles Up/Down, PageUp/PageDown, Home/End and the wheel itself, so a stray scroll over a closed combo changes the value. I'll override `eventFilter` and install the filter on both the combo and its line edit, because keys can reach either one. The filter is only installed when typing is off and is removed when it is turned back on. This way editable combos keep their normal behaviour. The filter also checks `admiteEscritura()` in case the state changes.

Keys with Alt have to pass through so that Alt+Down still opens the list, and F4 and mouse clicks are never touched. Wheel events are eaten completely. The filter sits on the combo, not the popup, so navigating inside the open list should probably be unaffected. The header comment needs updating to describe this. A test should press Down, PageDown, End and Up, and send a wheel event to an empty read-only combo, then check that both text and value stay empty.